When the operator saves the message table, the save dialog always starts empty. Afterwards the window has no way to learn which file was written, so it cannot show the file name, mark the table as saved, or start the next save from the same name. It should be able to do all of these.

Today BtnSaveClick only takes the table and the prompter. It checks UnstorableReason before asking for a name, calls prompter.SaveFileName with the filter alone, works out the target through LedFileName, writes the file, and clears Modified. The caller gets back a SaveOutcome and nothing more. The window wants to put the saved path in OpenFileName, mark the undo history as saved, update the title, and offer that same name at the next save. For that, the core has to take a starting name and hand back the real target. That target is the LedFileName of the chosen name, not the raw dialog text, so the caller cannot rebuild it on its own.

I'll add a suggested path that goes through to SaveFileName as its second argument, and an optional out-pointer savedAs that is filled only on the Saved path, after SetModified(false). The declaration gives both parameters defaults, so existing callers keep compiling. SaveFileName itself probably still needs a look in every Prompter implementation. Tests should pin down three things. The suggested name reaches the dialog. savedAs holds the extension-adjusted target after a save. savedAs is left untouched on Cancelled and on Failed.